If the runtime library opens and passes its checks but creating the runtime then fails, the module is already reported as loaded and its source type registered. The failure shows up only in the log, the service manager never starts, and camera sources fail later with no clear cause. The module should refuse to load whenever the runtime cannot be fully brought up. Only the slow keyring read should happen after OBS's start.

Today obs_module_load only calls OpenLibrary, which dlopens the library and checks the export and the ABI table. It then hands FinishStartup to ModuleStartup. That thread calls EnsureLoaded to create the runtime from the library kept open, then initializes RelMuxServiceManager. A runtime_create failure there cannot change what obs_module_load already returned. FinishStartup just logs and returns, so the service manager is never initialized. To support this, RuntimeLoader carries a half-open state (module open while vtable is NULL), a shared OpenLocked helper, and tests for unloading a library that was opened but not loaded. I could try to report the late failure some other way, but the host has already accepted the module, so there is nothing to report it to.

I'll call EnsureLoaded synchronously in obs_module_load, so any failure, creation included, returns false. Only the vault read over D-Bus stays on the ModuleStartup thread. This costs OBS's start the wait for GStreamer's registry and threads. In return, EnsureLoaded goes back to a single step in which a failed check or creation closes the library and keeps nothing. That also lets me drop OpenLibrary, OpenLocked, the probe's probe_open_library, the tests built on them, the fake runtime's creation gate, and the ModuleStartup comment's mention of runtime creation. The remaining loader tests should still pin down that a flawed library, including a creation failure, is refused with nothing kept and retried on the next call.